When a pipe is closed, its link is copied into the closed-pipe table before it leaves the node-link table. If recomputing the pipe's results fails in between, the pipe is left listed in both tables. The network should stay consistent so later restore and solve steps behave.

In RemoveNodeLinkAddClosedPipeLink I find the link index k, return if it is 0, and return if appendLink into ClosedPipeLinks fails. Then I zero the pipe's FlowGuessUncompressed_m3s and FlowUncompressed_m3s and call CalcPipeInfo(Fluid), and only after that do I call removeLinkAt on NodeLinks. CalcPipeInfo is the step that can fail, probably by throwing. If it does, the link has already been appended to ClosedPipeLinks but never removed from NodeLinks, so the pipe sits in both tables. RestoreNodeLinkForClosedPipe and the solver then see a duplicate.

The fix is to call removeLinkAt right after the append succeeds, so the table move is finished before any recomputation runs. A failing CalcPipeInfo then leaves the flows reset and the link only in the closed table. I prefer this to wrapping the calculation in a rollback, because the ordering alone prevents the double entry. I still need to check that removeLinkAt does not shift or invalidate anything GetPipe(pipeId) relies on, since GetPipe now runs after the removal. A test should make CalcPipeInfo fail during a close and check that the pipe appears exactly once, in ClosedPipeLinks, and that NodeLinkCount dropped by one.